Turning the mouse wheel while the pointer passes over a tab row switches the tab, even when the keyboard is on a control of the page or in another window. This happens in the preferences window's tab panel and in the StratMap window's pages. The switch is easy to miss, and in the StratMap window it does harm: the new page takes the keyboard, so the next Ctrl+X cuts the arrow selected there instead of the map the user had selected. The tab row should follow the wheel only while it has the keyboard focus. A focused row should still step through the tabs as before.

At the moment the tab panels are plain Qt tab widgets, and their tab bars act on any wheel event under the pointer, whatever has the focus. Pop-up menus already had the same problem and were given the rule that they take the wheel only when focused. A test for that exists, ThePopUpsTakeTheWheelOnlyWithTheFocus. I want the same rule on the tab row. The cleanest way is a tab panel control in the platform layer, next to PopupMenuControl, whose tab bar ignores wheel turns unless it has the focus. It must also not take the focus because of a wheel turn, and the preferences and StratMap windows would then use it. Filtering wheel events in each window would repeat the logic. Changing the focus policy alone is not enough, because the bar still scrolls without the focus. The replacement has to draw exactly like a QTabWidget, so I want a pixel comparison against a plain one.

For the preferences window the test opens the window at the BTD Input tab. It turns the wheel both ways over the tab row in two cases: with a checkbox on the page holding the focus, and with the BTD edit window active. The tab must not change, and the row must not gain focus. Then the test activates the preferences window, gives the row focus with a Tab focus reason, and checks that one notch of -120 moves to BTD Colors. The test needs a shared wheelOverControl helper in platform/WheelOver.h that is usable from several test files.

There are edge cases. A desktop activates only a window it has shown, so the test waits for exposure before activating. The wheel must reach the widget under the pointer even when another window holds the keyboard, which is why the BTD window case matters. The StratMap test should also check that the focus stays with the map list and that Ctrl+X then cuts map 1's row.